Hashing a string key for the sharded maps costs more than it should. Each 8 bytes go through a full two-multiply mixing round, and the string-keyed caches, directory paths above all, hash a whole path on every lookup. I want a cheaper keyed string hash. It should still depend on a per-hasher secret, so that which texts collide cannot be known without it. A one-bit change anywhere should still flip about half the output bits, and zero-padded texts must still hash apart.

Today `KeyedStringHash` starts from `mix(key_ ^ text.size())`. For every 8-byte word it runs `mix(h ^ word) + key_`, then finishes with one more `mix` of the state, the zero-padded tail and `key_ << 1`. `mix` is an xor-shift, multiply, xor-shift, multiply, xor-shift chain. That means two 64-bit multiplies and three shifts per word, plus two extra rounds per call. This sits on the lookup path for string keys, and paths run long, so that cost is paid over and over.

I'll replace `mix` with a single widening multiply: the 128-bit product of the state and a factor, with its two halves xored. Every bit of either input reaches the high half, so one multiply per word mixes that word in. The factor becomes a second secret, `factor_`, drawn from `random_hash_key()` with the low bit forced on. That needs the new member in the header and a constructor change. The alternative is multiplying by the fixed constant the old `mix` used, but then the key would only enter as a starting xor. With a secret factor, both secrets shape every step. `unsigned __int128` is a compiler extension, so I should check that every compiler we build with accepts it.

The length still goes in first, as `key_ ^ (size * 0x9E3779B97F4A7C15)`. The tail is zero-filled, so without the length a text and the same text with trailing zero bytes would hash the same. The tail gets one final fold, so the hash of an empty text is still a fold of the keyed state. The test should cover lengths 0 through 40. Every single-bit flip at every byte must change the hash, and the mean number of changed bits should land between 28 and 36. The all-zero strings of each length must all hash differently.